The hot key service names its status type Status, which collides with the Status macro that Xlib defines. The X11 backend has to include Xlib last and undefine that macro by hand to keep our name usable. That is fragile and hides Xlib's own Status. The status type needs a name that cannot clash with Xlib.

HotKeyService declares its status type as a plain int32 alias called Status. The X11 implementation includes Xlib after its own headers and then undefines Status, so that HotKeyService::Status still parses there. That only holds if every translation unit orders its includes the same way. Any header that pulls in Xlib earlier would break the build. It also leaves Xlib's own Status unavailable to the X11 code. I could keep patching include order, but the collision lives in our own naming, so renaming is the cleaner fix. I'll call it StatusCode and add a comment that gives the reason.

Every user of the alias has to follow the rename. That covers the VoiceHotKey::Failure factory, its accessor and constructor, and the member and its definition. It also covers the fake service's scripting fields and install, and X11HotKeys' constants and install. With the rename in place, the undefine in the X11 source can go. The value type stays int32, so nothing changes at runtime. Failure's "failed(<n>)" text and zero status for taken stay as they are. A build that includes Xlib before the service header should compile. Existing tests that read Failure::status() should keep passing.